The guess pattern box on the tag page only reacts to plain character keys and Backspace. Pasting, deleting with the Delete key, AltGr characters, or text committed from an input method change the pattern without updating the tag guess, so the preview falls out of step with what is typed. Each edit, however it is made, should guess with the pattern as it was before that edit, and Enter should apply the whole pattern. Pressing Enter in either pattern box must not add the typed pattern to its list. Enter in the path, field and file-name boxes should keep working as it does now.

Today `frmMain::eventFilter` catches KeyPress events on the path box, the field edits, `edtFile` and the line edits of both pattern combos. For `cbTagMacro` it calls `GuessTag` on the current text before the key lands, but only when the key has text and no modifier other than Shift or Keypad, or is Backspace, or is Enter. That misses paste (Control modifier), AltGr characters, Delete, and input-method commits, which do not arrive as key presses at all. Enter is swallowed in both pattern boxes, and that swallowing is the only thing stopping the combo from inserting the typed pattern.

I will drop the key filtering and use the line edits' signals. Enter becomes `returnPressed` on each box except the file pattern box. Since Enter now reaches the combos, both get `QComboBox::NoInsert` so the list stays as it is. For the tag pattern I need the text from before the edit, but `textEdited` only gives the new text. So I track the text with `textChanged`, keeping the current and previous values. In the `textEdited` handler I check whether the stored current text already equals the new one. If it does, `textChanged` has already run and the previous value is the one to use. If not, the stored current value still holds the text before the edit. This works whichever order Qt emits the two signals in. Programmatic changes, such as picking an entry from the list, only fire `textChanged`, so they update the tracking without guessing. `activated` still guesses separately.

After this, `eventFilter` only needs the radio-button rule, so I will cut it down to that. Tests should check four things. A paste or Delete in the tag pattern guesses with the text from before the edit. Enter guesses with the full text and leaves the combo's item count unchanged. Enter in the file pattern box adds nothing to the list. Enter in `edtFile`, the path box and a field edit still calls their actions.